The sequential matching plan pairs each photograph with the following five in the configured order. That should drop to four, to cut matching work on long ordered sets. The plan tests pin the old window with literal numbers and need to keep passing whatever the window is set to.

Right now `PlanLimits::sequenceOverlap` defaults to 5, and the test for `planMatching` bakes that value in. It expects 100*5 − 15 pairs for 100 ordered photographs and checks that 10 pairs with 15 but not with 16. I am lowering the default to 4. That breaks those literals, and it also breaks the engine test that looks for `"overlap": 5` in the report's plan JSON.

I don't want to swap one set of magic numbers for another. Instead the plan test should read the overlap from a default-constructed `PlanLimits` and derive everything from it. Each image pairs with the next `overlap` images. The last `overlap` images lose 1, 2, … up to `overlap` partners. That makes the total 100·overlap − overlap(overlap+1)/2, which works out to 485 for 5 and 390 for 4. The boundary checks become 10 paired with 10+overlap and not with 11+overlap. The report test holds a literal JSON string, so there I just update it to 4.